The settings record's flags field is a set of switch bits, but the loader tests them with bare numbers, and the tests keep their own private copy of the bit values. Give these bits one shared, named definition beside the record, so the loader and the tests cannot drift apart.

Today RT_INF::flags is documented only by a comment that lists 1 reflect, 2 refract, 4 lights, 8 floor, 16 clouds and 32 fog. The loader tests bits such as inf.flags & 8 and & 4 directly, in check_counts and in take_picture_settings. Separately, the test support header keeps its own kReflect..kFog constants in zy::test. That is two sources of truth for one file format. I want named constants next to the struct, inline constexpr int16_t to match the field type, and a rewritten field comment that points at them. A scoped enum is the other choice, but it would need casts at every & against the int16_t field, so plain constants fit better.

The values have to stay exactly the same, because scenes on disk depend on them. The test support header's copies should go, with the test support header including scene/rt_var.h instead. That include probably brings in the record types, but I still need to check it. Call sites then switch to kInf*. The loader tests that already check each switch should keep passing unchanged.